The documentation of StopAccepting is ambiguous about a connection part way through a header block whose remaining bytes already sit unread in its socket: it seems to say such a connection both answers and closes now. The stop's behaviour needs stating plainly so that requests a client sent before the stop are answered.

The current comment sorts connections into two groups: one that has read a request, or has bytes of one waiting unread, answers and closes; every other, named as waiting for a request or part way through a header block, closes now. A half-read header block with its tail already in the socket falls into both groups. What I want is clearer: a connection reading a body or answering carries on, answers and closes, and one that is idle or mid-header closes now unless unread bytes wait in its socket. Those bytes arrived before the stop, so they are read and answered rather than dropped.

I am rewording around what the connection is doing rather than adding a third category. The code that checks for pending bytes on an idle or mid-header connection probably needs a look to make sure it matches. A test should send part of a header block, call StopAccepting with the rest already buffered, and expect an answer, while a connection with nothing buffered closes at once.